Reading a colour text from a theme goes through string juggling. The text is padded in place, its red and blue are swapped, an "&h" prefix is added and the result is parsed. Helpers that change the caller's string are part of the public interface, and the style editor pads its working texts as a side effect of showing them. Theme colour texts should read straight to colour numbers, with the same results as today and without touching the caller's text, so colours stay numbers everywhere except in the file and on the screen.

Today `colour_number` copies the text and calls `pad_and_swap_red_blue`, which left-pads with zeros to six characters and returns the last two, the middle pair at positions 2–3 and the first two characters. It then prefixes "&h" and hands the result to `read_hex_literal`, which rejects signs, "0x" and non-ASCII digits. Those quirks define the contract: short texts are zero-padded, so "FF" is blue. Of longer texts only the first four and the last two characters count, and junk elsewhere is ignored. I want to keep exactly that behaviour. So I will read six digit positions straight from the text with an ASCII-only digit function and build the value with `rgb`. The reading loop in `typed_colour` is the same, so it can share the helper. The swap, the hex reader and `hex_digits` then have no reason to be public, and the style editor's `number_of_working_text`, which pads its argument, goes too. Its callers probably need a look to see that they no longer rely on the padded text.

Tests should pin padding (including the empty text), cutting of long texts, rejection of a bad digit in a counted position but not an ignored one, signs, full-width digits, and a round trip through `colour_text`.